On some screens the select sheet's cursor plate and value plates are drawn over the text of their row, such as the chosen course's name or the key bound to an action. Both plates are almost opaque, so that text is hard or impossible to read. The plates should stay visible as highlights while letting the text underneath show through clearly.

In make_select, each of the eight cells on the sheet is drawn with glass_plate, and the last argument sets how opaque the plate is. Cell 0, the plain row, uses 0.78. Cell 1, the cursor, uses 0.9 with a violet-tinted glow face and an ice-coloured notch. Cells 2 to 5, the amber value plates, also use 0.9. Cells 3, 4 and 5 add left and right arrows through plate_arrow. At 0.9 the cursor and value plates cover almost everything beneath them, and on screens that lay them over text that text disappears.

I'll lower only the opacity: 0.55 for the cursor and 0.4 for the value plates. I'll keep the faces, rims, notch and arrows as they are, so each plate still reads as the same element. The notch is filled at 0.95 and the arrows are drawn separately, so they should stay crisp. Another option is to change each screen's draw order so text goes on top, but it is simpler to fix the shared art once. I'll add a comment explaining why these plates are see-through. Any golden images that include these plates will change and need regenerating. The new backdrop goldens probably don't include them, but I still need to check.